The lock-protected state in HnNetworkEngine, and in similar classes across the codebase, is guarded only by convention. Nothing tells the compiler which mutex protects which member. We want Clang's thread-safety analysis to flag any access to that state made without holding its lock, so races get caught at build time.

Today HnNetworkEngine holds a mutable std::mutex mutex_ next to operations_, the vector of shared HnNetworkOperation pointers that remove() and the other members change. The only link between the two is that they sit next to each other. A plain std::mutex carries no capability attributes, so even with -Wthread-safety on, the compiler cannot check anything. I could annotate only the member, but GUARDED_BY means nothing unless the lock type is a declared capability. So I switch the member to pf::Mutex from the foundation ThreadAnnotations header and mark operations_ with PF_GUARDED_BY(mutex_). customHeaders_ probably is not lock-protected, so I leave it unannotated rather than invent a guard for it.

The same conversion applies to the other headers that hold std::mutex-guarded state. Each .cpp that locks with std::lock_guard or std::unique_lock probably has to move to pf::MutexLock, because the analysis only treats annotated scoped locks as acquiring the mutex. Any helper that reads operations_ while the caller holds the lock will then need a requires-annotation or a restructure. The real test is a Clang build with the warning turned into an error. Behaviour should not change, so the existing engine tests still need to pass.